The file-operations module still carries a general file move (with a cross-volume copy fallback and an ext4 exchange trick) and a copy that replaces its destination. The conversion only ever needs to rename within a folder. The unused paths should go, along with their tests and documentation, so there is less code to maintain.

Today the Windows layer has two helpers. `copia_so` wraps `CopyFileW`. `move_so` takes an `entre_volumes` flag that adds `MOVEFILE_COPY_ALLOWED`. These exist to serve the portable `copia` and `move`, which also carry a POSIX path: `troca_com_vazio` exchanges with an empty reserved file through `renameat2`, and there is a copy-then-remove fallback on `cross_device_link`. If the conversion only needs `renomeia`, all of that is dead weight. I should still check the whole project for any remaining caller of `move` or `copia` before dropping them.

I'll drop `copia_so` and the flag, so `move_so` always passes just `MOVEFILE_REPLACE_EXISTING`. That keeps the replace-in-one-step behaviour `renomeia` relies on. `renomeia` calls the two-argument form. The declarations, the header comments and the file comments all need updating. In the tests, the copy and move cases go, and what remains should still check that renaming replaces an existing destination. It should also check that a destination held open by another program is named in the error and left as it was.